The framework class and the task base class each declare their own copy of the same long list of reporting signals (log, version, params, progress, settings, warnings, errors and so on). The two lists have to be kept identical by hand, and the wiring to the message writer and log manager relies on that. I want one shared declaration of these signals that both classes use, so a signal added or changed in one place reaches both, and the host and log behave as before.

TaskBase derives from QObject and declares writeLog, writeVersion, writeParams, the progress and setting signals, writeWarning, writeMissing, writeError and clearMessages. SISConfig declares an equivalent list. The two differ only in parameter names, for example logLevel in one and loglevel in the other. Because of this, the connecting code in the framework is a template over the sender type, so one body can hook up either class to the SISMessageWriter and LogManager. That only works while the two lists match, and nothing enforces that. I will move the signal list into a single QObject subclass, HostReporter, and have both TaskBase and SISConfig inherit from it instead of QObject. Both classes still need Q_OBJECT. connectReporting can then be a plain function taking a HostReporter pointer, and the template goes away.

The signatures and default arguments must stay exactly as they are: writeProgress's total of -1 and the default empty message of the increment and warning signals. Otherwise emits in the task and framework code, and the slots in the message writer, stop matching. The header comments in TaskBase and SISConfig describe "the signals below", and the message writer's speaks of the signals the framework and the task emit, so they have to point at HostReporter instead. The new header also has to be included and added to the build so moc processes it. A test should connect a task and the framework through connectReporting and check that a writeError or writeProgress from each still reaches the writer and the log.